The server takes whatever a window reports about how a game ends. A relay line announcing mate is stored even when the board shows no mate, a report that the game ended on time is accepted even though no game has a time limit, and a result posted to games.asp with act=end is recorded as given. So one player's window can declare a result the game never reached. The server should decide results from the game's own board and the players' closing lines, refuse reports that disagree, and still accept ordinary lines such as a draw offer.

Today the relay page stores any well-formed line, so "0-MATE-" posted to env.asp comes back as "OK" and is replayed to the reader. chgamerover.asp answers "OK" and then hands the other player "150||1" through chgetlance.asp. PresencePages::End ends by calling m_database.SetResult with whatever result it worked out from txtcod2. The result is only as truthful as the window that sends it.

The server-side fix is to judge relay lines on a board kept for each game and to let the result come only from that board and the players' closing lines, such as a resignation or a draw. End then stops writing the result. It compares the reported result with record->result and refuses with 409 "the game has not ended so" when they differ. I prefer this to checking the caller's identity alone, because the winner's own window is exactly the one with a reason to overstate. The gamerover-by-time path has nothing to agree with, since no game has a time limit, so it is refused and no 150 reaches the opponent.

This end-to-end test has to follow that. In the relay part, the mate is refused with an empty body. I still need one accepted closing-style line to show that the reader picks up position 3, so I use a draw offer, "0-EMPATE-", which the server takes at any time. On the game pages, chgamerover now yields "", and Bia's next chgetlance is "" instead of "150||1". The final games.asp end is still refused with "", but the reason changes. The game was interrupted rather than won, so no result agrees with the report, and the comment has to say that.

Other tests that relied on arbitrary lines need the same care. The session test has to have Bia resign before Ana's end report is accepted. The relay tests need lines the board accepts. The load tool has to play a legal, non-ending sequence of moves. This test should pin that refusals give an empty reply and that no refused line or end ever reaches the other player.